The update checker's state is an open struct that this stress tool and the tests wipe by assigning an empty value, then set fields such as Manually directly. Wiping it that way forgets the socket and pending name lookup without tearing them down, which is why some tests delete them by hand first. I want the check state owned in one place, with a proper way to clear it and to say whether a check was user-asked, used the same way everywhere.

Today the tool runs each hostile feed, each signed feed and the stored-version case by doing UpdaterEngine::module() = {}, sometimes setting module().Manually = true, storing a last-update version, and calling GotXML on the body. Assigning an empty struct replaces every field, including updatesocket and pendingLookup, so whatever they pointed to is simply dropped; a test's cleanup has to delete both before assigning. That is the real need: clearing state must also release what the state owns, and only the owner can do that reliably. So rather than keep the struct public and add more hand cleanup at every call site, I move the state behind an object with a reset that frees the socket and lookup, a setter for the manual flag, and read accessors such as FoundUpdate() and updatesocket().

In this file the loop bodies keep their order: reset, mark the check as user-asked, store "0.5", then feed the body; the stored-version case resets without marking it manual, so it stays a silent check provided reset leaves the flag off, which needs confirming. I include the new header for the checker. The same switch has to happen in the tests and the fuzz target, and the cleanup that deleted pointers by hand collapses into a reset. A test should pin down that reset after a check began leaves no socket or lookup behind, and that a fresh reset leaves the manual flag false and no update found.